The printed invoice footer no longer matches what the invoice now computes. When the company charges VAT on transport, packing, sundry costs and bank charges, the taxable amount includes those costs. Yet the footer still prints that taxable amount as the net goods total, and it leaves the cost cells in the VAT line empty. A 0 % invoice prints nothing to say why no VAT is due. When stamp duty applies, the page does not mention it. The printed page should agree with the stored document and the e-invoice to the cent, and it should carry the fiscal wording these cases legally require.

The footer draws its cells from the document snapshot. "TOTALE MERCI NETTO" shows `d.totalImp`. In the VAT line, the TRASPORTO cell gets an empty string, and IMBALLO and VARIE get a single space. IMPONIBILE and IMPORTO IVA show `totalImp` and `totaleIva`. That was right while costs never carried VAT, because then the taxable amount was just the goods after the discount. The invoice model now rounds every amount to the cent, and with `IVA_SPESE` it adds the costs into `totaleImponibile`. From then on, `totalImp` is no longer the net goods. Printing it under TOTALE MERCI NETTO would show the goods plus costs. The model also gains a nature code for exempt rates and a stamp duty (`bollo`) that can be charged to the customer. The page shows neither.

For the net goods cell I want an amount that means exactly that: the goods after the discount. I would ask the snapshot for it through `merciNette()` rather than recompute it in the printer. That way the printer never does its own arithmetic that could drift from the model's cents. In the same spirit, `speseImponibili()` tells the footer whether the costs are taxed. When they are, the VAT line shows transport, packing, and sundry costs together with bank charges in the VARIE cell, since there is no cell of its own for bank charges there. When they are not, the cells keep their present blank content. Both helpers, and the `natura`, `riferimentoNormativo`, `bollo`, `ivaPercent` and `company` fields of `InvoiceData`, still need a look to make sure the snapshot fills them.

The nature reference belongs where the VAT amount would stand, in the IMPORTO IVA cell below its label. It is printed only when the rate is 0 and a nature is set, and never on a blank form. The text is the code followed by the legal reference, trimmed so a missing reference leaves no trailing space. A long reference could run over the cell border. So I step the point size down from 6 to 4 and keep the first size whose word-wrapped bounding box fits the room under the label. I clip to that room as a last resort, and save and restore the painter so the bold cell font is left untouched.

I could have put the nature in the note band. But the note band is already shared with the user's note, and the reader looks for the reason for zero VAT next to the VAT amount.

The stamp duty wording does go into the note text, after the user's note. When `bollo > 0` it reads "Imposta di bollo assolta in modo virtuale Euro" followed by the formatted amount. It adds ", a carico del cliente" when the company's `BOLLO_A_CARICO` setting is "1", which is why the companykeys header is needed. When the customer pays the stamp, the grand total is expected to include it, and that sum comes from the model's `totale`.

A test should print real invoices built through the model and read the footer cells back. The first case keeps the costs outside the VAT, so the cost cells stay empty and the net and taxable amounts are equal. The second taxes the costs, so the VAT line shows transport, packing, and varie plus bank charges, and the taxable amount and VAT grow to match. The third is exempt with the stamp charged to the customer: the nature and reference appear in the IMPORTO IVA cell, the VAT is 0,00, the total includes the stamp, and the note band carries the stamp wording.